Exporting a large project as Prolog facts is slow. Tracking results hold thousands of events, each with many name/value parameters. Writing them spends much of its time building temporary strings for every parameter name and value, and formatting every integer through printf-style calls. The export should be noticeably faster on such projects, especially when the parameter texts are plain ASCII, as they usually are. The file it writes must stay byte-for-byte the same as today, because existing files and the importer depend on that exact form.

When the writer emits an event fact, it calls PrologAtom(text, false) once for each parameter name and once for each value, then appends the resulting QByteArray to its buffered writer. PrologAtom probably converts the QString to a byte form: commas become dots, spaces, parentheses and brackets become underscores, and letters are lowercased. It then returns that form bare if IsUnquotedAtom or IsPrologNumber accepts it, and quoted otherwise. I still need to check that against its body. Each call allocates at least one QByteArray, twice per parameter, across every event. Separately, AppendInt formats through std::snprintf, which goes through locale and format parsing for every integer.

I don't want to rewrite PrologAtom or change what it produces. Instead I'll add a fast path inside the writer. It walks the QString once. If any code unit is 0x80 or above it gives up, and otherwise it applies the same character mapping into a std::string member that is reused across calls. I wrap that string in a QByteArray::fromRawData view so the existing IsUnquotedAtom and IsPrologNumber checks run on it without copying. If the view passes either check, I append the form directly. In every other case I fall back to the full PrologAtom: non-ASCII text, empty text, and anything that needs quoting. Those cases stay exactly as they are now, and the common case stops allocating. I pass isTypeName into the mapping so it mirrors PrologAtom's rule that a '.' becomes '_' only for type names, but parameters always use false. For integers, std::to_chars into the same 16-byte buffer is enough, since "-2147483648" is 11 characters, and it gives the same decimal text as "%d". I need to add the <charconv> and <cstring> includes.

The risk is drift between my mapping and PrologAtom's, which would silently change the output. So I must compare the two character by character. In particular I need to confirm that PrologAtom lowercases only A–Z on ASCII input and maps the same punctuation. I also need to confirm that an empty text really needs its own handling, which is why I send it down the slow path.

Tests should check that the fast path and PrologAtom give identical output across a spread of inputs. Mixed-case names should come out lowercased. "0,5" should come out as 0.5. Negative numbers, texts with spaces, parentheses and brackets, and texts that need quoting (a leading digit followed by letters, or embedded quotes) should all match. Empty strings and non-ASCII values such as accented letters should match too. AppendInt should match at zero, at negative values, and at INT32_MIN and INT32_MAX. A whole-project export written before and after should also compare byte-equal.